The app should use the llama-server that is built and shipped with it, found beside its executable or in its installed place, before it searches PATH. The Linux desktop check that the engine comes from PATH must keep proving that. Today it starts the build's executable where it sits, and a shipped server next to it would quietly take precedence over PATH.

The Linux desktop test starts VeskaApp with `.executable = VESKA_EXECUTABLE`, clears VESKA_LLAMA_SERVER and puts a temp `bin` on PATH, so the only server it can find is the one on PATH. The engine lookup is about to check `shipped_servers` right after the variable and before the data-folder copy and PATH: first the folder of the running executable, then a place relative to it derived from `build::kEngineDirFromExecutable`, which the lookup test expects to resolve to `libexec/veska`. The build places llama-server beside the executable. So started in place, the app would find that copy, and the test would no longer exercise PATH at all.

My fix is to run the executable from a folder of its own, a fresh TempDir called `app_folder`. The app learns its folder from /proc/self/exe. A symlink would probably resolve back to the build folder, so I use a hard link, which gives the link's own folder. When the link fails, for instance across filesystems, I fall back to copying the file. The libexec place then falls under the temp root's parent, where nothing should exist, though that is worth a look. I should also check whether the app loads anything else relative to its executable that a lone copy would lack. The test still pins that the engine comes from PATH, with nothing shipped beside the executable.